The host's handling of --metric, --centers and --init keeps the choices in its own shapes. Metric and centres are booleans, start is a raw number, and each option has a hand-written chain of string comparisons and its own error message. The engine library codes are then rebuilt from those booleans later. Every place that reads or passes these choices has to translate, and adding a name means editing several parallel spots. I'd like the options to carry the engine library's own codes directly. The word-to-code mapping should live in one place per option, and the usage errors should keep listing the accepted words.

Right now TakeEngineChoices checks parsed.metric against "euclidean" and "correlation" and parsed.centers against "mean" and "median", throwing a kExitUsage HostError with a message that quotes the given word if neither matches. It then stores options.euclidean and options.medians as booleans. --init is treated differently: an if/else chain maps "partition", "items" and "k-means++" to SELVANE_ENGINE_START_ codes. Downstream, RunThroughEngine turns the booleans back into SELVANE_ENGINE_MEDIANS/MEANS and EUCLIDEAN/CORRELATION, and RawJobWords reads the booleans too. So the same fact exists in two encodings, and each option's accepted words are written twice, once in the comparison and once in the message.

I'll put one small table per option that pairs each command-line name with its engine code, plus a single lookup template that walks the table. It returns the code on a match. Otherwise it throws the usage error, listing the names separated by ", " and with " or " before the last one. That reproduces "euclidean or correlation", "mean or median" and "partition, items or k-means++", so the existing messages come out unchanged. I'm choosing a fixed-size array reference template over a std::map or a switch because the table order fixes the wording in the message. It also stays constexpr and needs no allocation. The option name is passed in, so "--centers" keeps its spelling even though the field becomes centres.

Options changes to int metric, centres and start, defaulting to SELVANE_ENGINE_EUCLIDEAN, SELVANE_ENGINE_MEANS and SELVANE_ENGINE_START_PARTITION. That matches the old defaults, assuming the old start = 0 equalled the partition code, which needs a check. The options header then has to include selvane_engine.h. RunThroughEngine passes the codes straight into the job. RawJobWords compares against the codes. Any other readers of euclidean or medians have to be found and updated, because those fields go away.

Tests should cover every accepted word for each option and confirm that the engine receives the matching code. Each option should reject an unknown word with kExitUsage and the exact message, including the three-name list for --init. Matching is an exact string comparison, so "Euclidean" or "" must still be rejected. The raw-job description should still read "Euclidean distance"/"uncentered correlation" and "medians"/"means" as before.